The play screen's class is still called Form1, which is a name that says nothing about what it is. Every test that touches the play screen also refers to it as Form1: in its comments, in the local references it binds to rig->play, and in the fixture's member. The class should carry a name that says it is the play screen, and the tests and comments should use that name. New readers would then not have to learn what "Form1" means. Behaviour must not change. Layout, editing, clock and notes must all work as they do now.

Today the play screen is a class named gridlark::Form1, declared in game/play/form1.h. Its member functions are spread across several source files: SetPaused and ShowPausedPanel, the print and e-mail handlers with MakePrintRequest, and AttachShortcuts and Form_KeyDown. In the layout test file six of the tests bind `gridlark::Form1& f = rig->play;` and then check pitch, grid extent, frame bars, the used-symbol row and the design-area commands through `f`. The file's opening comment also says it lays out "Form1". The name is opaque, and the shortcut header even has to explain that a command's control is "a button or a menu command of Form1".

The fix is a rename. The class becomes PlayScreen and its header becomes game/play/play_screen.h. Every definition of the form Form1::X becomes PlayScreen::X, and every include of the old header points at the new one. I want a real rename, not a type alias that keeps Form1 alive beside the new name. An alias would leave the old spelling valid, so tests and comments would drift between the two names. Renaming outright makes the compiler find every leftover use. The member names stay as they are for now: Label1, Label2, Puzzletitle, hidepaused, printbutton_Click and so on. Those mirror control names the tests look up and the shortcut table finds by string through form_.Find, so renaming them is a separate and riskier job.

In this layout test file the only edits are the header comment and the six local bindings of `f`. The test suite names stay as they are: Form1Layout here, and Form1Pause and Form1Aids in the other files. A suite name is only a label, and changing it would alter test filters people may already use. That can be done later if wanted. The expected values are untouched, among them 876 pitch, 8000 extent, 1985 junior pitch and the frame-bar boxes, because nothing about geometry changes.

Other files need the same treatment. The shared play fixture declares `gridlark::Form1 play{...}`, so that member's type changes, and its include list must keep sorted order now that play_screen.h comes after menu_port.h. Test files for pause, aids, notes, the pasted-puzzle menu and window, the chain hint window and grid clicks each bind a Form1 reference and need the new type. One of them takes a const reference, and another passes the screen as a function parameter. The top comments of the editing, clock and notes test files mention Form1 and should say PlayScreen. Whatever object exposes fixture.game().play() must now return a PlayScreen&, and that still needs a look. So does any build file that lists form1.cpp or form1.h by name.

No new test is needed. The existing suites, compiled against the renamed class with unchanged expectations, are what pin the behaviour down. If they all build and pass with the same numbers, the rename is purely nominal. A final search for the string "Form1" should leave only the suite names I chose to keep.